When a module asks the host to open a file in the editor at a given line and character, that start position is dropped. Scripted runs then cannot see or check where the cursor was meant to be. The editor request should carry the requested cursor position, and the transcript should record it.

Today `Host::Editor` accepts only a file name and a title. `FrontEnd::Edit` takes only file and title as well, so any start line and character the module passes has nowhere to go. `ScriptFrontEnd::Edit` always writes "editor <title>:" before the file content. A script replaying an editor session cannot tell whether the module wanted the cursor somewhere specific. I'll extend the virtual `Edit` with line and column, documented as 1-based, with 0 or less meaning the start of the text. That forces every front end to change: `SilentFrontEnd` ignores the new arguments, and `Host::ViewOrEdit` passes 0, 0 because it has no position to give.

In the script front end, I print a cursor note only when line > 0. This keeps the old "editor <title>:" line unchanged for the common case. When a line is given but the column is 0 or negative, I print column 1 through `std::max(column, 1)`, so the note never shows a meaningless column. The answer lookup still uses the plain `shown` string, so expected answers don't change. Tests should cover three cases: no position gives the old line, a line with a column shows both numbers, and a line with column 0 shows column 1.